When the headset's signal is lost, the start-window test checks that the lost device was told to stop. It does this by holding a weak pointer to the device and reading its calls afterwards. The device opens and stops on its worker thread, so the check can pass without ever seeing the stop, or it can race. The test should reliably confirm that the device we lost was actually stopped.

Today the ScriptedHeadset test helper registers a creator for the Tarn device type. The creator makes a ScriptedEegDevice, remembers the last one in a QPointer and counts them in m_Made. The lost-signal test keeps a QPointer to the last device and asserts `!lost || lost->Calls().contains("Stop")`. If the device has already been deleted, the assertion passes vacuously. If Stop runs on the worker, reading Calls() from the test thread is an unsynchronised read, and it happens once, not with a retry. I want a record that outlives the devices and is safe across threads. Each device gets a hook through SetHook. The hook appends "<n> <call>" to a QStringList kept in the helper and guarded by a mutable QMutex, and calls() hands back a copy taken under the lock.

To know a device's number inside its hook, I have to increment m_Made before installing the hook. I can no longer increment it after assigning m_Last. made() still returns the count, so the test's `made` equals the lost device's number. The test can then QTRY_VERIFY that calls() contains "<made> Stop", which waits for the worker instead of reading once. Two things still need a check. First, whether the hook can fire after the helper is destroyed; it captures `this`. Second, whether SetHook is called on the device early enough to see Open.